The frame wait in the game spins on the clock without pause until each frame has lasted its full frame time. That keeps a CPU core fully busy for the whole run, even though most of each frame is spent waiting. The wait should give the platform a chance to spend the remaining time idly, while frames still last at least the frame time and the clock alone decides when the wait ends. The existing tests should keep their spinning behaviour.

Today wait_frame_end loops on now() minus start against FRAME_TIME with an empty body. It is a pure busy-wait, and play_frames calls it once per frame through calls.now. The fix I want is a hook: moonguard_calls gains an idle callable taking a frame_clock::duration. wait_frame_end takes it as a third argument and calls it with FRAME_TIME minus the time spent before every re-poll. I keep the clock as the only exit condition instead of trusting idle to sleep exactly the amount it is handed. Sleeps can return early or late, so an idle that uses only part of the time just leads to another poll with a smaller amount left. Where no pause is wanted, idle returns at once and the loop spins as before. That keeps the tests deterministic and lets the platform decide what to do with the time.

Edge cases: a frame that has already reached or passed FRAME_TIME must return without ever calling idle. The handed amount must always be positive. Every caller has to change, including the existing 20 ms test and the fixture that builds moonguard_calls, which get a no-op idle. The real platform wiring probably needs a look too. The new test uses a fake clock that idle advances by half the time left plus a microsecond. It replays the expected sequence for 0, 5, 19, 20 and 25 ms already spent. It then checks that the durations handed over match that sequence, that the frame lasts at least FRAME_TIME, and that idle is never called from 20 ms on.